A damaged scroller font, one that still opens but renders empty glyphs, should be reported once on stderr as "Font render failed! : res/bigFont.ttf" while the intro keeps running. A working font should print nothing. Fatal start-up errors should flush pending output before the run ends.

Today the intro constructor opens the scroller font with a literal "res/bigFont.ttf". Nothing afterwards checks whether text from that font actually renders. The new first-render check needs that same path for its message. So I move the path into a class constant, scrollFontFile, use it in the call to loadFont, and use it again when reporting. That keeps the opened file and the named file from drifting apart. The check belongs in drawScroller and must fire only on the first bad render, not every frame. The test truncates the font to a tenth, draws at ticks 1000, 1020 and 9000, and expects exactly one line. A second test expects empty stderr with a good font.

createWorkSurface still calls std::exit(1) when surface creation fails. Other fatal paths now call endRun, which flushes all streams and then calls std::_Exit. That skips atexit handlers and static destructors, which probably should not run against half-initialised SDL state. I switch this path to endRun too so every fatal exit behaves the same. The error text is still printed before the run ends.